When a float-keyed closed table filters a batch and two distinct keys in that batch share a hash, the batch's states can come out numbered in a different order from the input rows. Each child must still be matched with its own key's entry and cost. Otherwise a child is filtered, accepted or stored against the wrong state, which corrupts search results.

The hashing of float keys truncates float columns to integers before mixing. So 0.25 and 0.5 both hash like 0 and collide, even though they are distinct keys. In dedupeBatch, the cheap path for a batch with no repeated hash returns the identity grouping. Once a hash repeats, the states are found by sorting, and distinct keys may then be numbered in an order other than 0..B-1. The Groups struct is gaining an `identity` flag so callers can tell whether the grouping is the plain row order. My worry is any caller in filter that quietly assumes row i is group i. That caller would write costs or entries to the wrong state.

I want a test that pins this down, using a one-column float table with 8 slots and linear probing, and the children 0.5 and 0.25 in that order. A sort by key would reorder them. Both must be accepted. The keys stored at the returned entries must equal the children in input order, and the costs there must be 1 and 2. A second filter with costs 0.5 and 3 must accept only the first child, since 0.5 is better than 1 and 3 is not better than 2. That also checks that the lookup maps each row back to the correct entry.